Reading a report trusts the request store completely. If the store was written by something other than the processor, the reader can hang or use huge amounts of memory. This happens when a table's name holds a view (a recursive one never ends), a virtual table, a computed column, a value far longer than the processor ever writes, or a path that is a link, FIFO or device. Such a store should be refused before any row is read, with an error that names what is wrong. The file should be left exactly as it was, and the report should end as failed rather than hang.

Right now `read_report` hands the path straight to `RequestStore::open_to_read`, sets the mmap pragma and runs `Reader::read`. That method checks the version, begins a transaction and goes through the queries one by one. Nothing looks at what the names `requests`, `denials`, `sent_files` or `caller_addresses` actually are. A view under one of those names runs whatever query it holds. A generated column computes its value on every read. Opening a FIFO would block inside SQLite before any of our code runs.

I'll add the checks in three places, each where it can act. The file check goes before `open_to_read`, because once SQLite opens a FIFO it is too late. A separate `check_store_files` maps its answer onto the existing `StoreReadResult`: missing stays `kMissing`, refused becomes `kFailed`, and a regular file goes on. Right after opening, `guard_connection` sets limits on the connection. That is what turns an oversized value into SQLite's "string or blob too big" instead of a huge allocation. The schema check goes inside `read`, after `BEGIN` and ahead of `choose_callers`, so it sees the same snapshot the queries will read. It reports through `error_` like the rest of the reader. Putting it inside the transaction rather than before it avoids a gap between checking and reading. These helpers live in a new store_guard header, so the writer side could probably use them too.

`IdSet` moves out into its own header. Other code probably needs the same sparse id lookup; the request facts for caller rules look like a candidate. It then stops being private to this file. The `platform.h` include seems to have been used only for things that now go through the guard, but I still need to check that nothing else here relies on it.

The test builds a real store with the store's own code, changes it with raw SQL, and reads it. The cases are a recursive view in place of `denials`, a plain view in place of `requests`, a generated `bytes` column in `sent_files`, a dropped `caller_addresses` table, and a `sysop` value of a two-million-byte zeroblob. Each case must return `kFailed` with a message containing the expected text. The messages should be specific, for example that "denials" is a view and not a table of the request store, or that "sent_files" has a computed column "bytes". Each case must also leave the file's bytes unchanged, so the reader may not repair, vacuum or write anything.